When opening a file, the dialog's sidebar lists only the platform's default places. Users have to browse by hand to the program's bundled exercises folder or to their own working folder every time. Both folders should appear as one-click shortcuts in the sidebar, but only when they actually exist.

Right now OpenDialog takes only the program folder and derives m_coursesFolder from it by appending "/exercices". In exec it sets up the name filters and chooses the starting directory from m_lastFolder or the courses folder. It never touches the sidebar, so the user only gets the default places. To offer the user's own folder, the constructor needs a second argument, stored as m_ownFolder. That means the header and every caller constructing OpenDialog have to change; I still need to find those callers and decide what each one passes, possibly an empty string.

In exec I keep the existing entries from sidebarUrls() and append to them, rather than replacing the defaults. I skip any folder that is empty or not an existing directory, because a dead sidebar entry is worse than none. I convert each path with QDir::absolutePath and then QUrl::fromLocalFile, since a relative program folder would otherwise give a broken URL. A test should check that both existing folders appear exactly once, that a missing or empty folder is left out, and that the default places are still there.